When a listing run is killed just before the finished listing replaces the old one, it should leave the output folder exactly as it was. The old listing must be intact, and no half-written or temporary file should be left next to it, for either the text or the HTML format. Users rerun listings into the same folder, and stray leftovers or a clobbered listing are confusing and hard to clean up.

The CreateListing tests already check that a stop or a write failure leaves the old listing alone and adds nothing else to the folder. They do not cover a process that dies outright between writing the new content and giving it the listing's name. That is the case where a named temporary file would be stranded. The file writer is moving to unnamed files where the file system allows them, with a named temporary file kept as the fallback. So a crash at that moment should leave nothing behind. I want a test in this file that holds CreateListing to that for both ListingFormat::Text and ListingFormat::Html.

I'll reuse the shared crash helpers that the write-file tests use. test::MakesUnnamedFiles decides whether the guarantee applies. If it doesn't, the test skips instead of failing, because on the named fallback a killed run may leave a temporary file. test::KilledBeforeNaming runs CreateListing and kills it at the point just before naming. For each format I seed the old listing with "old" under ListingFileName(format). After the kill I check the listing still reads "old". Then I remove it and check the output folder is empty, which pins down "no temporary file". A one-ROM input directory is enough to get CreateListing as far as writing.